The PNG test helpers can only build a non-interlaced picture, and only from raw filtered rows that they compress themselves with a well-formed zlib stream. A test that needs hand-written deflate data, such as a forbidden distance code, cannot make a PNG from it. Neither can a test that needs an interlaced picture. The tests need to wrap an arbitrary zlib stream in an 8-bit RGBA PNG, interlaced or not. This lets them check that bytes the decoder never writes come out as zeros.

Today `media_kit_png_raw` does everything in one step. It writes the signature, then an IHDR with 8 bits, RGBA, deflate, filters and a fixed interlace byte of 0. It then compresses `raw` with `stbi_zlib_compress` at level 8, writes the result as IDAT, frees it with `STBIW_FREE`, and ends with IEND. A test cannot choose the deflate bits or the interlace method. The new test emits fixed-code blocks with copies from distance code 30, which the format forbids. It also wants an 8×8 interlaced picture whose seven passes outgrow the decoder's first size guess. It needs a PNG around exactly that stream.

I split the helper in two. A lower-level `media_kit_png_zlib` takes the finished zlib bytes and an `interlaced` flag that defaults to false. It writes that flag into the IHDR interlace byte. `media_kit_png_raw` keeps its signature and behaviour: it compresses, copies the buffer into a vector, frees it, and delegates. This way existing callers need no changes. I considered adding an interlace parameter to `media_kit_png_raw` alone, but that would still force stb's compressor onto the data. The point is to hand over bytes that no compressor would produce.

One edge case is that `interlaced` is a bool cast to `uint8_t`, so it yields only 0 or 1, which are the two valid interlace methods. The IDAT is written unchanged, so the caller is responsible for the zlib header and checksum. The new test writes zeros for the checksum and notes that it is not read. The test should pin down that the forbidden copies decode to zero bytes in both the single-row and the interlaced case. Before decoding, it should leave freed memory filled with a pattern, so that uninitialised bytes would show up.